When a record-filter routine counts records in the same RecordTable while that table is judging it, the outer scan's state gets overwritten. After the inner count, the routine reads the wrong fields for its own record, and the outer copy or count goes wrong. Routines should be able to scan their own table and still see their own record's fields correctly afterwards.

At present Private::scan keeps its per-scan state directly on the Private object: the current Judging, scanArgs, scanStmt, scanRid, scanMissed, scanColumn and the scanTexts cache. A routine passed to copyRecordsTo or countRecordsWhere is handed the same RecordTable. If that routine calls countRecordsWhere on it, the nested scan reuses those members and leaves them pointing at its own finished statement and row. The outer routine's later readField calls then resolve against the nested scan's state instead of its own record. My fix is a small RAII guard, ScanSuspension, created at the top of scan. It exchanges those members other than scanColumn out, resetting them to null, -1, false or empty, and restores them all in its destructor. This keeps each scan self-contained without rewriting readField to carry a context object, and it covers every caller of scan, including early returns.

scanColumn is copied rather than cleared, so a nested scan probably still relies on it being present. The test should have a routine read field 1, count the records whose field 1 is at most 3 (expecting 3), and then re-read fields 1 and 2 and check they still match the record being judged. It should check this both through copyRecordsTo, which must keep exactly the multiples of 4 up to 40, and through countRecordsWhere, which must give 10.